Two different readers handle the leachate concentration column of the chemical list. One decides whether the text is a number, and another produces its value. At Next, the value comes from a leading-number reader that does not match the validity check. The same problem affects the user-defined toxicity standard boxes.

Each typed entry should be read once, giving both "is it a number" and "what value". A number too large or too small for a double, such as "1E400", should count as out of range, never as 0.

Today the chem list form calls ChemList::IsConcentrationText to accept an entry. It then gets the value separately: through ReadLeadingNumber with value_or(0.0) in ChemGrid_BeforeUpdate, and through LeadingNumber in Next. The toxicity standards code builds its BoxNumber from LeadingNumberLength plus a unit check, then calls LeadingNumber again. Because each of these reads the text in its own way, validity and value can drift apart. Collapsing an unrepresentable value to 0 also loses the difference between "zero" and "no double holds this". I am moving everything onto the Display ReadTypedNumber path. It returns a TypedNumber with isNumber and an optional value that is empty for non-finite results. ChemList gets a single ReadConcentration, and the toxicity boxes ask for wideForms, so blanks anywhere, "1D3" and "&H1F" still work there.

The range checks then have to reject an empty value. In Next, the dereference *typed for the solubility comparison relies on ConcentrationInRange refusing nullopt, which I need to confirm. In this test file, ConcentrationGrammar should assert ReadConcentration(text).isNumber with the same table. The LeadingNumber case table goes, because the wide forms, octal "&O8" and the like are probably better pinned in a ReadNumber test next to the Display reader.